The host test fixture can only run editor-host to completion, so no test can act on a save while it is still running. We want to check that a save whose conversion fails on the memory display ends with the save's error, not by waiting on an error box nobody can answer. That needs editor-host started in the same environment and left running while the test interferes.

Today HostWorld::RunHost builds the environment inline and passes it to TestSupport::RunProgram. That environment sets XDG_RUNTIME_DIR to runtime, sets APPDATA to appData, clears BW_ETCWORKS and DISPLAY, and sets BWVOQ_DISPLAY only when a display is given. RunProgram waits for the program to end, so a test cannot find the ETC1 converter under the runtime folder and move its output folder away mid-conversion. I add a StartHost that builds a TestSupport::RunningProgram with the same program and arguments. The test can then poll HasEnded while it acts. To keep the two launches from drifting apart, I move the environment list into one HostEnvironment(display) method and have both callers use it. Copying the list into StartHost would be easy, but sooner or later one copy would change and the other would not.

The header needs both declarations, with StartHost taking the same default display of "" as RunHost. The new test depends on StartHost returning before the conversion ends. It also depends on the converter inheriting the "memory" display. It should pin down that the host ends within its wait and reports the save's error.